When packing a folder into an SMA archive, a symbolic link that points back to one of its own parent folders makes the pack command recurse without end. It either never finishes or runs out of stack. Packing should stop going deeper when it reaches a folder it has already gathered, so trees with link cycles can still be archived.

Today `collect` walks a folder through `platform::listDirectory` and calls itself for every entry whose `isDirectory` is set, building the archive name by joining the folders with "\". Nothing tracks where it has already been. A symlink to an ancestor directory is reported as a directory, so the walk goes round the loop forever, and the path strings keep growing. Comparing path strings would not catch this, because every trip round the cycle produces a new, longer path. So I'll key on the filesystem identity of the directory instead: `platform::fileIdentity` returns an optional pair of 64-bit values, which is probably a device plus file index. I'll keep a list of visited pairs, owned by `main` and passed down by reference, and return early when a folder's identity is already in it.

A plain vector with `std::find` is enough for realistic folder counts and only needs `<algorithm>`. If `fileIdentity` returns nothing, I'll still enter the folder rather than skip content, so a lookup failure can't drop files. One side effect is that two links to the same non-ancestor folder now pack that folder only once, under whichever path the walk reaches first. That seems acceptable, but it's worth a look. The `fileIdentity` helper itself needs to exist in the platform layer, and its behaviour on each OS still needs checking. A test should build a tree containing a link to its own root, confirm the pack command terminates, and check that each real file appears once.